When an owner, such as the level, is about to delete a task, it has no way to take that task out of the task manager. Suspend only moves an active task to the suspended list, and stopping has to wait for a pass. The kernel can then keep a pointer to a deleted task. The owner needs to drop a task from both the active and suspended lists at once, without stopping it. This must also work mid-pass.

SuspendTask does nothing unless the task is active. Otherwise it calls OnSuspend, then walks activeTasks and erases the matching entry. If a pass is running and that entry is passEntry, it sets passEntryDetached so the entry is only marked and unlinked when its update returns. Then it pushes the task onto suspendedTasks. Nothing removes a task from suspendedTasks apart from resuming it, and nothing removes a task from either list without callbacks. The level deletes its own tasks in its destructor, and it needs them gone from the kernel first.

I will move the active-list walk into UnlinkActive, which compares by raw pointer (entry->Get() != task) so it can take a const CPTask*. SuspendTask calls it. The new RemoveTask returns on null, calls UnlinkActive, and removes the task from suspendedTasks with remove_if. It calls no OnSuspend or stop hook, because the owner is about to delete the task. Removing the entry that is running during a pass must still take the detached path and not erase the entry, so the pass iterator stays valid. Tests should cover removing an active task, removing a suspended task, removing the task whose update is running, and passing null. SuspendTask's behaviour should stay the same.